The editor area in the calculator's main window is an empty placeholder. It only fills in a background colour: none of the calculator's lines appear, typing does nothing, and there is no caret. The area should show what the editor model draws. Keys, typed characters and input-method text should reach the model. The window's scroll bars should move the view. A one-pixel caret should blink while the area has focus. When a command asks for parameters, the parameter input dialog should open. Until the rest of this window works, the calculator cannot be used at all.

Right now EditorView sets its object name, strong focus, an I-beam cursor and the bold 宋体 font at 14.25 points. It also asks Qt to autofill the Base palette background. It has no paint handler, no key handling and no connection to the model, so it is an empty box. The Editor model needs a set of ports: a surface it can measure text on, two scroll bars, a sound player and a host for beeps, busy state, dialogs, repaint, focus, caret display and hints. This widget has to supply all of them.

I will have EditorView implement EditorHost privately, so the callbacks don't become part of its public interface. The scroll bars and services belong to the main window and exist only after this widget is constructed. So I add an attach step that builds the QtScrollBar and FolderSoundPlayer wrappers in optionals, creates the Editor, wires both bars' valueChanged signals to the model and creates the blink timer. The WidgetSurface can be a plain member, because it only needs the widget itself. Before attach, the paint handler just fills the area white and key presses fall through to QWidget.

I am dropping autofill in favour of WA_OpaquePaintEvent, since the painted picture covers the area. For each op, a rectangle gets its fill and, if present, an outline inset by one pixel. A text op gets its optional background and then the text at top plus ascent. The paint font comes from the surface with kerning off, so drawn text matches the prefix widths the model measured. I am not painting the caret into the picture. It becomes a one-pixel black child widget, Line1, which ignores the mouse. Blinking then only toggles its visibility and never redraws the whole picture. The repaint callback places the caret from the picture's caret mark first, with a height of at least one pixel, and then calls update.

Keys need care. Every press first goes to keyDown with the mapped caret-key code (0 for keys the model ignores, 16 for Shift). The shift flag is true only when Shift is the sole modifier once the keypad modifier is stripped. Return and Enter become keyPress 13, Backspace becomes 8, and Delete stops there because its key-down already did the work. Other presses with Alt or Meta type nothing. Other text goes through keyPress one code unit at a time, skipping character 127. Input-method commit strings go the same way, so Chinese input works. focusNextPrevChild returns false so Tab reaches the editor. Focus in shows the caret and starts the timer, focus out stops it and hides the caret. Resizes and font changes ask the model to redraw through 显示, and a font change also clears the surface's advance cache.

setBusy remembers whether the area had focus, disables the whole window and sets the busy pointer. When the work ends, it gives focus back only if the area had it before. askForArguments runs Form2 modally over the window and copies the edited text back. 提示 only emits a signal, and the main window will probably connect it to the hint line. The header, the ports file and the new parameter dialog change together with this.

Tests should pin down a few things. The key mapping: Delete sends its key-down and no character, and Return and Enter both give 13. The shift flag must stay false with Ctrl held. The widget must paint white and ignore keys before attach. The caret geometry must follow the picture. The blink timer must start and stop with focus. Focus must be restored after a busy period only when the area had it.